The Output pane's right-click menu offers Copy and Clear, but neither does anything. Each only pops up a notice ("Copy output", "Clear output"), and the build lines stay where they are. Users need to copy build output somewhere else, such as into a bug report or a search, and to clear an old build's lines.

Copy should put the selected lines on the clipboard, one per line and in the order they appear in the list. If nothing is selected, it should copy every line. Clear should empty the list. Neither should show a notice.

Right now the context menu's kEditCopy and kEditClear actions are wired to lambdas that call dialogs_.ShowNotice, and a comment says the list keeps its lines. The list widget has no explicit selection mode, so picking several lines isn't really possible. OutputPane already has a ClearOutput override from OutputSink, so Clear can just call that. Copy needs a new member on the pane, CopyOutput. It walks the list by index, collects the text of selected items, falls back to Lines() when none are selected, and joins them with '\n' onto QGuiApplication's clipboard.

I walk items by index instead of using selectedItems() because selectedItems() comes back in selection order. Selecting row 2 and then row 0 should still paste in list order. I also set ExtendedSelection so shift- and ctrl-selection work. After a clear, an empty list copies an empty string. I accept that rather than leaving the old clipboard content in place. The header comment describing the list as "append-only" is no longer true and should be updated.

The test should put known text on the clipboard first. With nothing selected, Copy should copy all three lines. Then I select items 2 and 0 in that order and expect the first line followed by the third. The line count must stay at 3 after copying. Clear must empty the list, and Copy on the empty list must give "". The dialogs must record no notices, and Hide must still work. Because this test now writes to the real clipboard, other tests that read clipboard state (the ribbon Home-tip test, for instance) probably need to clear it first.